Reports can show totals over a group's rows or over every row, but they cannot draw a chart of a value across those rows. One example is a running balance over dated rows, with some rows flagged. Layouts should be able to place such a chart: a line through the rows in order, flagged rows marked, and the value range and x range labelled. A zero line should make negative stretches obvious.

Today ItemDef::Kind holds StaticText, FieldItem, TotalItem, PageVariable, LineItem, BoxItem and ImageItem, and none of them can draw more than one row. I am adding ChartItem to the variant. It carries the connection, the x and y field names, an optional mark field, formats for x and y, a steps flag for values that hold until the next row, a line width, a line colour, a mark colour and a TotalItem::Scope. I reuse TotalItem::Scope rather than defining a new enum, because a chart covers the same rows a total does: the innermost group's rows, or every row. The parser can share scope handling between totals and charts through one helper, and the layout can share one rowsOf function. The comment on the struct fixes the semantics. The vertical axis always includes zero. Dates on x are placed by their day. Rows whose x or y is neither a number nor a date are skipped.

Other code has to follow. The parser needs the chart element and a shared colour helper. The layout needs a polyline primitive, and that primitive has to be moved and cut at page breaks. The fuzzer has to collect the chart's fields and check that polyline points are finite. Tests should cover several cases. A chart with no usable rows still draws. Group scope is rejected outside a group's bands. A y range that is all negative still shows zero. Mark-field rows are marked only when the field formats to non-empty text.